Three things about the main window need fixing. Its half-second timer runs for the whole life of the program, even when it sits idle in the tray, so it wakes the machine twice a second for nothing. When the session manager quits the application while a traffic check is still downloading, the program should end at once: no question, the transfer stopped, the window placement stored, and an edit still in its box kept. An automatic start on a desktop without a notification area should put the window in the task bar rather than hide it where nobody can reach it.

Today `load()` starts `m_ticker` unconditionally, with its 500 ms interval, and it keeps running until the window goes away. Every tick goes to `TrafficCheck::onTick`. Most of the time that changes nothing: no transfer, no count running down, no automatic check waiting for a connection. So an idle program in the tray still wakes the process twice a second. The end of the session is handled only through `commitDataRequest`. There the handler calls `requestUnload(UnloadReason::SessionEnd)` and cancels the shutdown if the window did not unload, which during a transfer means asking the user. A plain application quit, which is how a session manager may end us, is probably not caught at all, so placement and unsaved field edits would be lost.

For the timer, the check itself knows when ticks matter, so I want it to report that through a `ticksNeededChanged` signal and `needsTicks()`. The window then starts or stops the timer to follow it. The start has to wait until `load()` has finished, and once the window is unloaded the timer must never start again. I prefer this over leaving the timer running with cheap early returns, because the point is to not wake at all.

For quitting, I keep the `commitDataRequest` route in a separate slot and also install the window as an application event filter, so it sees `QEvent::Quit` and unloads silently. It must not ask during a transfer: the session is ending either way, and a dialog could block the logout. That unload still has to commit whatever is in the focused line edit, store the geometry and abort the fetch.

Testing the quit is awkward, because a real quit event would end the test's event loops. Qt calls the most recently installed filter first. A filter that swallows `QEvent::Quit`, installed before the window is created, therefore runs after the window's own filter. It keeps the loops alive and shows that the event reached the end of the chain. The test points the account at a local server whose traffic route stalls, so the check keeps transferring. It waits for the one request, types "2500" into the focused `limitEdit`, arms a modal watcher with a 300 ms window, and sends the quit. Then it checks that the swallower saw the quit, the window is unloaded, no transfer runs, `_Width` is stored as a positive number, no dialog shows during a 400 ms wait, and a new form loads the limit as "2500".

For the timer, a second test points the account at a closed port so the check fails quickly. The ticker must be inactive after load and active after a click on `checkButton`, with interval 500. It stops once the 30-tick count has cleared `statusLabel` to a single space; I allow 20 s for that. Then comes an autostart while offline: the ticker runs because each tick asks the probe, the probe must be asked at least twice, and a tray "Trigger" ends the automatic check and stops the ticker.

The tray fallback changes two existing expectations. In `autostartStartsAutomaticCheck`, an automatic start without `TrayIcon::trayAvailable()` should leave the window minimized rather than not visible. `trayPressBringsWindowBack` must accept either state at first and afterwards require the window to be visible and not minimized. The hide path in `load()` moves to a tray-aware hide, and the tray's availability changes need a handler. The separate tray test exercises that by killing and restarting its tray host.